The index metadata file and the index statistics come out with their keys sorted alphabetically, not in the order the code builds them. The metadata file written on create or rebuild does not read as created_at, schema_version, document_count, last_updated, and the stats object does not follow its documented field order. The by_platform and by_doc_type counts lose the first-seen order they are deliberately sorted into. I want these JSON objects to keep insertion order wherever they are built, read back, merged and written, so files and responses are stable and readable.

Right now the index store builds everything with `Json`. `read_metadata_file` parses the file into a `Json`, `write_metadata_file` encodes one with `encode_indented`, and `create_locked`, `index_documents`, `rebuild` and `stats` all build `Json` objects with brace-initialiser lists. The lists are in a deliberate order. Creation writes created_at, schema_version, document_count. The stats object follows the order its header comment lists. That order probably does not survive, because `Json` is probably a map-backed object type that sorts its keys. The same thing happens in the asset-reading code: `Tally::ordered` sorts keys by the row where they were first seen and inserts them into a fresh `Json::object()`. With a sorted map that sorting does nothing, and by_platform and by_doc_type come out alphabetical anyway.

The fix is to use the insertion-ordered variant, `OrderedJson`, throughout this path rather than only at the point of output. I could sort or reorder at write time, but that would mean keeping a second, separate copy of the key order. The construction order is already the intended order, so keeping it is simpler. Converting `Json` to `OrderedJson` at the boundaries would also not work. By then the order is already lost, and the two types probably don't convert into each other implicitly anyway.

That second point decides how wide the change has to be. `read_metadata`, `update_metadata`, `stats` and both `rebuild` overloads take or return the object type, so the header declarations have to change with the definitions. That includes the `std::function` returning the indexer metadata. The asset-reading side has to change too: `column_value`, `parse_metadata`, `read_rows` and its row callback, `transform_row`, and `Tally::ordered`. The rows and tallies it produces feed indexer metadata and, probably, stats. The tests that hold search results and metadata in local variables have to switch types as well. Search results probably come back as `OrderedJson` once `search_resources` changes alongside this, and that still needs checking. `parse_json_or_discarded` is already templated on the type, so I only change its template argument.

On behaviour: `read_metadata_file` keeps file order when it parses, so a round trip through `update_metadata` leaves existing keys where they are. `metadata[key] = value` replaces a value in place for a key that exists and appends a key that doesn't. So the first `index_documents` on a fresh index appends last_updated after document_count. In `rebuild`, the indexer's members are merged after the four fixed keys in whatever order the producer yields them. Lookups in an ordered object are probably linear, but these objects have about a dozen keys, so that doesn't matter. The fallbacks for a missing file, an unreadable file or a non-object document still return an empty object, just of the new type.

I need to watch equality. Comparisons on ordered objects may depend on key order. Existing assertions compare scalars and arrays, such as `OrderedJson::array({"t"})`, and `store.read_metadata()["document_count"]` against an integer, so they should be unaffected. Any test that compares whole objects built in a different order would need a look.

A test should pin down the order itself. After `create`, the metadata file's keys should be created_at, schema_version, document_count. After a document write, last_updated should follow them. After `rebuild` with non-empty indexer metadata, the fixed keys should come first and the indexer's members after them in the order supplied. The keys of `stats()` should match the documented sequence. by_platform should list platforms in first-seen row order, not alphabetically, which means using names that would sort differently.